In the terminal, a tall form inside a scroll view, or a long web page, only ever shows the part that fits the scroll view's own few points of height. Rows of the window stay blank while the content goes on, a bigger window shows no more of it, and End does not fill the window with its last lines. Forms and pages should take the window's rows the way lists already do, with the button under them staying in sight.

Right now collect hands a ScrollView to collectScrolled with just its rect. So only content inside the scroll view's bounds is drawn, plus marks built by Line::markOf from a string the caller passes, "... more above" or "... more below". The text of a mark is the only thing that tells which way the content goes on. A later fitting step (a scrolls_ fitter beside lists_ in the driver) has to grow or page a scroll view, and it needs that direction as data, not as text to parse. So I give Line and ScrolledLine a goesOn field, -1 above and +1 below. markOf takes that int and chooses the text itself. render carries the field into scrolledLines_, and joinRow copies it along with the mark.

joinRow also needs a second case. When two content pieces of the same scroller end up on one line, for example a caption beside a field, the line covers both ranges, so top takes the min and bottom the max. At the top level, where there is no clip, the shown rect extends down to the frame's bottom, so content past the screen's foot is drawn whole, as a list's rows are. The scroll view's own views have to be ordered together, not mixed with what lies beside them. For that I split the sort-and-lay-out half of renderTree into arrange(blocks, base, out, rowsShareLines) so collectScrolled can reuse it. The test should cover both a form of mixed fields and text views and a 200-line page, at 80x24 and 100x50. It should check that no row is blank while the content goes on, that the button below stays visible, that the larger window shows more, and that End fills the window with the last lines.